A file whose header names X, Y and Z, followed by lines of four plain numbers, is now read as if its first number were a row name. Such files have always read their first three numbers as X, Y and Z. That reading should come back, and only a quoted first field should count as a row name.

Today a header that names one column fewer than the first data line holds marks the first column as row names in two cases. One is a first field in quotes. The other is a first field made only of digits. The second case catches ordinary files such as `X Y Z` over lines of four numbers, and it shifts every coordinate one column along. I can't tell a bare whole number apart from a real coordinate, so the safe rule is to require quotes. A header that leaves its first column unnamed, like `,x,y,z`, still marks row names whatever the field holds.

The same check lives in two places, `row_name_like` and the `looks` test inside `row_names`. Both need the quote-only rule, and the comments describing the format need it too. The existing test "a header one name short" feeds unquoted `7` and `8`. Once this is fixed those stop being row names, so its input and expected output switch to quoted `"7"` and `"8"`. That keeps the test covering the quoted case. A further test could check that unquoted numbers under a short header fall back to plain X, Y, Z.